The playback test file, and a URL-check source that goes with it, no longer match the project's clang-format style. Several lines run past the column limit, an empty function body and a static pad template are laid out differently from what the formatter produces, and a format check over the tree will flag them. Separately, the test waits for the renderer to reach Playing through its own polling helper that only reports "false" on timeout. When that wait fails, nobody can tell which state the renderer was stuck in. The files should pass the formatter unchanged, and a failed state wait should report the actual state against the expected one.

Today the test class has a private waitForState(MafwRenderer::State) helper. It starts a QElapsedTimer and calls QTest::qWait(10) while controls->state() differs from the wanted state and the elapsed time is under Timeout. It then returns whether the state matches. Every caller wraps it in QVERIFY: playEach, the mixed-playlist case, and the held-source test. So when the renderer never gets to Playing, the failure message says only that the expression was false. The state it actually reached, whether Stopped, Paused or something else, is lost. That is the information most wanted when a pipeline stalls.

Qt already offers this wait. QTRY_COMPARE_WITH_TIMEOUT polls the expression, processes events between tries, and on timeout fails with the actual and expected values, much as QCOMPARE does. The test already uses it for the stream tags and for heldAlive. Using it for state too makes the state waits read the same way as the tag and heldAlive waits, and it removes a helper whose only job was to reimplement the macro less usefully. I keep the same Timeout constant, so the time each wait allows does not change. Printing MafwRenderer::State as a readable name rather than a number probably depends on whether the enum is registered with Q_ENUM; that is worth a look but does not block the change.

One subtlety is playEach. It is a void helper, and a failing QTRY macro returns from it just as the old QVERIFY did. So a failure there still leaves the rest of that helper unrun, and the caller behaves as before. Nothing about control flow shifts, only the message gets better. Polling granularity moves from the fixed 10 ms qWait to the macro's own step. That should not matter, because each check only cares that the state arrives within Timeout.

The rest is mechanical formatting to match clang-format. The static GstStaticPadTemplate declaration moves the initializer onto the declaration line with the caps argument wrapped. object_counter_class_init's empty body becomes "{ }". The gst_tracing_register_hook call for object-destroyed fits on one line and is joined. The overlong calls are wrapped: the ::link QCOMPARE, the refused-URL entry for folder.ogg, both probe.bind QVERIFYs, the mixed.write concatenation, and the two playPlaylist calls. In the URL-check source, the qCWarning chain in PlayableUrl::check is rewrapped the same way, with the stream starting on its own continuation line. None of these alter tokens, only whitespace and line breaks.

Because the reflow is whitespace-only, I will be careful not to touch string contents. The playlist text written to mixed.pls must still be byte-for-byte the same after the concatenation is split. The non-UTF-8 file name built with "/caf\xe9.ogg" must also stay a single literal. Other files in the project may need the same treatment so the whole tree passes the formatter. I should run clang-format across it rather than assume these are the only offenders.

For verification, no new test is called for, since behaviour is meant to stay put. The existing test cases should pass exactly as before. Running clang-format in check mode over these files should produce no changes. If I want to confirm the improved message, I can briefly point one QTRY_COMPARE_WITH_TIMEOUT at a state the renderer never reaches and see the actual and expected states in the output. Then I restore it.